The raster-operation codes passed to our own BitBlt still use the Win32 GDI names SRCCOPY, SRCAND and SRCPAINT. These probably clash with the platform's macros wherever a Windows header is also included. Give the codes project-owned names so the drawing code builds cleanly there, with drawing behaviour unchanged.

Every blit in the game goes through our software BitBlt, which takes the operation as a uint32_t. That covers the star copy in StartGame, the explosion frames in DeathSequence, the scrolling background, the title banner and MaskedDraw. The BitBlt body accepts only SRCCOPY, SRCAND and SRCPAINT and returns early on anything else, and CombineRun switches on the same three names. Because they are spelled like the GDI macros, they probably collide or get silently redefined once a Windows header is included. I could #undef the macros instead, but that depends on include order and is fragile.

I'll rename them to project-owned constants and keep the uint32_t parameter. That way case labels in CombineRun still work and no signature changes. An enum class would force a new BitBlt signature. The definition's header needs the new constants, and I need to keep its values as they are now. Then every call site changes: game code, the title and play renders, and the tests. The existing BitBlt tests should keep pinning per-pixel copy, AND and OR, clipping and black reads past the source. A test should also confirm an unrecognised code still leaves the destination untouched.